Several test suites and the micro-benchmarks each carry their own copy of the same scaffolding. Each makes its own temporary directory under /tmp and cleans it up in its own way. Each opens a SQLite database and builds the task and knowledge stores over it. Each has a hand-written wrapper that forwards every TaskStorage or KnowledgeStorage method to a real store. The copies drift apart: cleanup differs, and error handling is inconsistent. Every new interface method means editing every wrapper. I want these suites to share one common set of helpers, so a test only states what it does differently.

The tools test has two wrappers, FaultInjectingTaskStorage and FaultInjectingKnowledgeStorage. Each subclasses the storage interface directly and overrides every method. Each method body is the same two steps: ask the FaultPlan for a pending error, return it if there is one, and otherwise call the same method on the inner store. For tasks that is sixteen methods, and for knowledge it is four. SetUp calls mkdtemp on a fixed pattern, opens SqliteDatabase on board.sqlite3 in that directory, and builds both stores with their own ok checks. TearDown removes the directory with std::filesystem::remove_all. The scripted store in another suite, the board RemoteClientTest and the benchmark Store all repeat some version of this. The board test even cleans up by shelling out to rm -rf.

The problem is duplication, and it costs real work. Adding a method to TaskStorage forces an edit in every forwarding class. A forgotten method in a fault wrapper would bypass the plan without any sign. I plan to put the shared pieces under a support directory with three headers. The first is a forwarding base, testing::ForwardingTaskStorage and testing::ForwardingKnowledgeStorage. It forwards every call to an inner store and first consults a virtual Intercept() hook that returns std::optional<Error>. The second is testing::OpenEmbeddedStores, which returns db, tasks and knowledge together or an error. The third is testing::ScratchDir, a RAII directory with a name prefix, ok() and File(name).

Putting the hook in the base, and not having subclasses re-override each method, fits both users. The fault injector needs "maybe fail first" on every call, so it only overrides Intercept to return plan_.Next(). The scripted store needs replacement on a few methods. It overrides those and falls back to ForwardingTaskStorage::GetAgentTask and the other base versions instead of touching a real_ member. Since the hook lives in the base, the base's forwarding methods probably have to call Intercept before forwarding. That keeps fault injection covering every interface method once it is written.

For the fixture, ScratchDir becomes a member initialised with the "qc-tools-test" prefix. SetUp asserts dir_.ok() and then opens the stores through the helper, keeping the error message in the assertion output. The explicit removal leaves TearDown, but the existing resets stay. Member order matters here. Members are destroyed in reverse declaration order and dir_ is declared before db_ and the stores, so the directory outlives the connection. TearDown still resets the handler, wrappers, stores and database explicitly before the fixture is destroyed.

Other places need to move at the same time. The scripted store suite has a name clash: inside qc, `testing::` now resolves to qc::testing. Its HasSubstr using-declaration has to become ::testing::HasSubstr. The board test gets the same fixture treatment, and its Converse helper moves into a shared HTTP client header. The benchmark drops its private ScratchDir and uses the shared one with a "qc-micro" prefix. The benchmark's own ScratchDir exits the process when mkdtemp fails, so the shared one needs to report failure through ok() for tests to assert on. The benchmark should probably still check for that failure in some way, which needs a look.

The existing tests are the main check that behaviour is unchanged. Every fault-plan test should still see the injected error on the Nth storage call, counting calls in the same order as before. That confirms Intercept runs on every forwarded method, including the rarely used prompt-note clears. A small test of the forwarding base itself would be worth having. It should check that an Intercept returning an error stops the inner call, and that returning nullopt passes results through unchanged. It should also check that ScratchDir removes its directory when destroyed.